The demo mirrors only a fixed PNG. With no desktop image named it always uses the bundled 1920x1080 picture, even on a machine running an X server. I want it, when no image is given, to mirror the live screen of $DISPLAY, re-reading it as the demo paints so on-screen changes appear in the mirror. With no X server, or in a build without X support, it should fall back to the bundled image as now. A named image must still win. The demo should also report which desktop it is using and its size, and should still stop after the requested number of seconds.

Today `ParseOptions` fills `options.desktop` with the bundled `VEXA_SHARED_DATA` PNG before parsing arguments, and `Run` hands that path straight to `ReadPngBgr`. The image is read once and never changes. The paint loop steps a `next` deadline by `kPaintPeriod` from `start`, sleeps until it, paints, pumps messages, and stops once `next` reaches `end`. Because the default is filled in during option parsing, `Run` cannot tell "nothing named" from "the bundled image named", so it has nowhere to try a live screen first.

I'll drop the default from `ParseOptions` so an empty path means "nothing named", and give `Run` a small `DesktopSource` that owns the choice. `Read` tries an `X11Screen` grab only when the path is empty and the build defines `VEXA_DEMO_X11`. Otherwise it fills in the bundled path if none was named and reads the PNG. `Refresh` grabs again only when the first read was live, so a PNG is never re-read. `Name` feeds both the new "desktop: name, WxH" line and the failure message. Keeping the `#if` blocks inside this class leaves `Run` free of them. The X11 header, the grab code, and the build logic that sets `VEXA_DEMO_X11` only when X11 is available still need writing, and I still have to confirm that `mirror.SetDesktop` accepts pixels, width and height as I call it.

Each tick I refresh before painting, and I swap in the new frame only if its size matches the current desktop. If the screen is resized mid-run, the old frame simply stays. Grabbing costs time, so ticks can fall behind schedule. With the old `next < end` condition, the loop would keep running until every scheduled tick had been painted and could overrun `options.seconds`. I'll test `steady_clock::now()` against `end` instead. A late `sleep_until` returns at once, so the loop catches up but still ends on time.

Tests should pin down four things. A named path is read as a PNG even when a display is present. An empty path with no reachable display falls back to the bundled image and reports its path. A refresh of a different size leaves the desktop unchanged. The run ends close to the requested seconds even when each paint is slow.